When a styled face such as DejaVu Sans Bold is selected, the outline metrics and the selection's face name both report the plain family name, "DejaVu Sans". Real GDI reports the TrueType full name instead: "DejaVu Sans Bold" for the bold face and "DejaVu Sans" for the regular one. Code that reads the face name back, and tests that compare our results against Windows, see the wrong string for every non-regular style. The face name should match what GDI returns for each face.

Today `windowsFamilyName` walks the sfnt name table for a Microsoft-platform, US-English (0x0409) record with name ID 1. It decodes the UTF-16BE text and falls back to FreeType's `family_name` when no such record exists. `buildFace` stores that in `FaceData::familyName`, and `getOutlineMetrics` copies it into `faceName`. So a bold face answers with its family, while GDI's otmpFaceName is the full name, which is name ID 4.

I'll generalize the name-table walk into a helper that takes the name ID, so IDs 1 and 4 share the same decoding. The family fallback to `family_name` belongs only to ID 1, so it moves out of the shared helper into the family wrapper. For the full name I don't want to fall back to the family alone, because that would repeat today's mistake for styled fonts that lack an ID 4 record. Instead I'll compose the family plus FreeType's `style_name` and drop the style when it is empty or "Regular". That matches how full names normally read. The result goes into a new `fullName` field on `FaceData`, and `getOutlineMetrics` reports that field in place of the family. `familyName` stays, since matching by family is still what selection needs.

The tests should pin down a few cases. The regular DejaVu face still reports "DejaVu Sans". Selecting bold reports "DejaVu Sans Bold". Each style's face name should equal the full name read independently from the font file, probably through the existing font-facts tool. The test that compared the outline face name to the family needs updating to compare against the full name.